Peak memory during conversion is higher than it needs to be. Buffers freed after the chunking distribute pass, and after the indexing chunk tasks, stay resident in the process. The next phase then stacks its own peak on top of them. Memory that has already been freed should be handed back before each heavier phase starts.

In buildChunks, DistributeRecords runs the pass with the batch and chunk buffers. Those buffers are freed on worker threads, and the threads are gone by the time the call returns. The allocator probably keeps that freed memory cached per thread or per arena instead of returning it to the OS. So resident size stays high when indexing begins, and indexing reaches its own peak on top of it. doIndexing has the same pattern: after pool.close(true) and closeChunkRootsFile, what the chunk tasks freed is still resident while the chunk roots are read back.

I'll add a small platform helper, ReleaseFreedMemory in platform/MemoryRelease.h, and call it at these two phase boundaries. Shrinking or reusing the buffers inside the passes would not help, because they are already freed; the leftover is allocator caching. The helper needs an implementation on every platform. Where no release call exists, it can be a no-op. It only gives back memory that is already free, so output should not change. A test can check that the conversion results stay the same. Where measurable, it can also check that resident size drops after each call.